Bulk-loading a table still inserts rows one statement per row, which makes large loads noticeably slower than they need to be. Loads should run faster by putting many rows into each statement. Every row must still arrive exactly once and in order, whatever the row count. This must also hold for very wide tables, where SQLite's limit on statement parameters allows fewer rows per statement.

Today insertSql builds a single-row INSERT, optionally with the rowid as the first parameter, and the bulk load runs it once per row. Rows are committed in transactions of kRowsPerLoadCommit, so commit cost is already small. The remaining per-row cost is the statement step itself. I plan to let insertSql emit a VALUES list of several parameter groups, one after another. A small batching helper will hand out row slots, bind each row at its parameter offset and run the multi-row statement whenever it fills. A tail that does not fill a batch goes in through a lazily prepared single-row statement, so I avoid preparing a statement for every possible tail length.

The batch size must respect SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, which is the field count plus one when the rowid is included. I also cap it at 64 and floor it at 1. With no fields and no rowid I keep the DEFAULT VALUES form with one row per statement. The test should pin down the batch edges: 0, 1, one below, at and above 64, and 129. It should also cover a 700-field table, where fewer rows fit per statement. In every case it checks that the count and the order of values are correct, and for the narrow table it also checks the string values.